Worksheet parts stored in UTF-16 are not read correctly today. The row reader treats every part as UTF-8 and never finds their rows. Such sheets should read like any UTF-8 sheet, whether or not a byte-order mark is present. Pipelined reads must also land on the same rows.

Today the pooled stream enumerator fills its cursor window straight from the part's stream and assumes UTF-8, so a UTF-16 worksheet can't be scanned at all. The earliest point where the encoding can be known is namespace detection in the xlsx enumerator. That step already calls Ensure on a short prefix window, and the leading bytes show a BOM or a '<' as the first 16-bit unit. I want the base class to offer a way to swap its source for a decoder. Decoding the whole part up front would cost the streaming design, so instead I feed the already-read bytes in as leading input and reset the cursor to an empty window at offset 0. Whether the old stream belongs to the enumerator or is borrowed decides if the decoder owns it or only closes over it.

The precondition matters: the window must hold only the part's first bytes, nothing consumed and no offset yet. Otherwise the leading copy and the reset offsets are wrong. Once we switch, positions count UTF-8 bytes of the transcoding. So the pipeline source has to reopen the part through the same decoder before seeking to a saved position, which is why the enumerator exposes the detected encoding. Tests should cover LE and BE detection with and without a BOM. They should also check that UTF-8 and empty parts are left alone, and that positions stay consistent.